Recovery drops recordings dated after 2020, and before 2010, because the plausibility checks on stream-map times and index-entry times are fixed to 2010–2020. Recorders from recent years are common, so the accepted year range should follow the scan request's configured year window.

Today streamMapTime rejects any packed time whose 6-bit year offset from byte 16 falls outside 10–20, and plausibleIndexTime accepts a UTC epoch only if its calendar year is between 2010 and 2020. plausibleLocalEpoch uses the same range through hard-coded epoch bounds. A 2024 recording therefore fails every check, and quick-mode scans find nothing. I want both helpers in the header to take a YearWindow. streamMapTime will test 2000 plus the offset against the window, and plausibleIndexTime will test the UTC year against it. The month, hour, minute and second limits stay as they are. I am passing the window in rather than reading a global, because the decoder already carries w.years and the parser exposes years(), so callers can just forward it. plausibleLocalEpoch should take the window too, and its fast paths should come from the window's first and end seconds.

Some edge cases matter. A window's first or end second can lie outside 2010–2021, so that arithmetic needs to move to int64 to avoid unsigned wraparound. The packed offset can still only express years from 2000 to 2063. The existing streamMapTime tests should pass YearWindow::legacy() and keep the old results. New tests should show that the quick-mode index and the section scan both accept a 2024 entry under a wider window and reject it under legacy. They should also check both window bounds where the format checks both.